Reading a large Favorites folder gives the user no sign of progress, and there is no way to stop it. This applies to a local refresh and to the scan done at the start of a sync. The read should show a running count of favorites found so far, and it should stop when the user interrupts. A stopped read must not leave a half-built tree on screen. A sync stopped during the read must change nothing and must say so. Backup and restore copies need the same progress and stop behaviour.

ScanFavorites clears the tree, adds a root node named "Favorites", and walks the folder with a DirectoryWalker that calls back into TreeBuilder for each folder and link. The walker hears nothing from the command's owner, so progress is never reported and the walk cannot be interrupted. FavoritesManager::ScanLocal passes m_localTree straight in. Because of that, any early exit would leave the visible tree partly filled.

I'll give ScanFavorites an optional CommandOwner pointer and pass it to TreeBuilder. There I override the walker's Stop hook to call Progress with the tree's NodeCount minus one, since the root is not a favorite, and to return Interrupted(). With no owner, Stop returns false, so existing callers and tests behave as before. I don't add a separate cancellation flag, because the walker already has a Stop hook and a Stopped() query. After the walk I copy walker.Stopped() into report.stopped.

Callers have to handle a stopped report. ScanLocal should scan into a separate tree and swap it in only if the scan was not stopped, so the shown tree and its generation stay as they were. The sync's DiskSides passes the session owner. RunSync should log a status line and fail before it reads the base or merges anything. The backup copy gets a matching watcher and a cancelled-error path that removes the partial copy. Tests should pin down three things: a scan with no owner is unchanged, the tree count excludes the root, and a stopped ScanLocal leaves LocalTree and LocalGeneration untouched.